On X11 every window title comes out with the program name tacked onto its end, when each caption should read exactly as set. The windows also pick up the desktop's larger default font, which clips labels and fixed-size status-bar panels.

Right now ExecutaPrograma sets both the application name and the application display name to kTitulo. On X11, Qt appends the display name to every top-level window title, so each caption gets the title tacked onto its end. The fix is to stop setting the display name and keep only setApplicationName, which still identifies the program without changing captions. I would rather do this than strip the suffix from each window's title, since the suffix comes from this one global setting.

The font problem is similar. The windows were laid out for an 8-point sans face, and nothing sets the application font, so the desktop default is used. When that default is larger, labels and fixed-size status-bar panels get clipped. I set QApplication::setFont to Liberation Sans at 8 points before any window exists, so every widget inherits it; this needs the QFont include. If Liberation Sans is not installed, Qt falls back to some other face at the same size, which is probably acceptable. A test should check that a window's title equals the caption it was given, with no suffix, and that the application font's point size is 8.